The channel interpolation builds two ring searches, one for contour lines and one for the boundary. Each search measures its tone-distance table over every corner of the raster window, even though the searches only ever start from channel pixels and look a bounded way out from them. On large rasters with a thin, winding channel, most of that measuring is wasted. I want the distances measured only where the channel's searches can reach, without changing any hit a search returns. A channel with no pixels should measure nothing and still give correct results.

At present `RingSearch` fills `dist_` through `tone_corner_distance_eighths(tab, tono, dist_.get(), threads)` across the whole window. `envelope_line` then builds the lower envelope of every column's parabola for every line. That cost is paid in full twice per `DistanceInterpolation`, for `contour_` and `boundary_`. The results are only ever read from channel pixels outward. As I understand the search, the distances are used to skip ahead: a corner's distance bounds from below how far the nearest tone can be. So any value at or below the true distance is still correct. A smaller value only means the search skips less.

That points to a region: for each corner line, a range [from, to) plus a reach. `envelope_line` handles exactly those corners using only the parabolas from columns [from − reach, to + reach). Every other corner gets 0, which is a trivially valid lower bound. Inside the range, a result beyond reach is capped at reach, unless no column was left out, because a parabola outside the window might be nearer. I prefer this to cropping the raster or clearing `dist_` afterwards. Cropping would break the indexing that `RingSearch` shares with the whole-raster path. Clearing afterwards saves nothing. The region is built separately from the elevations and window with `search_region`, one per tone. `RingSearch` takes an optional `const CornerRegion*`, defaulting to null, so existing callers keep measuring everywhere. `DistanceInterpolation` has to hold the two regions as members ahead of the searches so they are initialised first.

There are several edge cases. An empty range (from ≥ to after clamping) fills the line with zeros and returns. A reach window that touches both raster edges keeps `kFarSquare` as the cap. The envelope's start point moves from 0 to `first`, and its cutoff from `columns` to `end`. A line with no tone inside the reach window fills [from, to) with the cap. I also need to check that `search_region`'s reach really covers the farthest a search from any channel pixel can read. If it undershoots, hits still match, because the 0 floor is still a lower bound; the search only skips less. It is worth a look.

Tests should cover two things. First, a corner-distance test that checks the measured value is 0 outside the region, never above the exact distance inside it, and exactly the distance when that is below eight times the reach. Second, in this file, random tone scatters with a winding channel band and a separate blob: sampled channel pixels must give the same `find` result as a full-raster `RingSearch`. A channel with no pixels must yield from == to on every line, and a find must still match `literal_circle`.